The idle-console benchmarks hand-assemble a running console themselves. Each one builds a clock, a notifier, a ConsoleContext with an inline lambda that makes a QtEventPump, a QtSchedulerDriver, and an FrmEQ window, then starts, shows and stops them in the right order. That wiring is repeated in both idle benchmarks and can drift from what the real application does. I want the benchmarks to build the console the same way the app does, from just a clock, a HID backend and the two directories, so they measure the real startup and shutdown path and stay short.

Right now BM_IdleConsole and BM_IdleConsoleConnected each carry the same bootstrap. They make a QtNotifier. They pass a lambda returning a QtEventPump into the ConsoleContext along with the clock, the notifier, the backend and the two temp-dir paths. They then build a QtSchedulerDriver over ctx.Sched() and an FrmEQ over ctx. The sequence is driver.Start(), window.show(), the measurement, and driver.Stop(). The only real difference between the two is the backend: HidapiBackend in one, the FakeHidBackend bus with a SimulatedProcessor in the other. Everything else is boilerplate that has to match the application's own startup and can quietly fall out of step with it.

The project now has ui/RunningConsole.h, which I expect to own this composition. It should take a clock, a backend and the two paths, build the notifier, the event-pump factory, the context, the driver and the window internally, and expose Start(), Stop(), Context() and Driver(). I'll replace both blocks with it. I'm choosing this over a local helper in the benchmark file: a helper would still duplicate the application's wiring and would only move the drift risk somewhere else. MeasureIdle keeps its signature, taking a context and a driver, so I pass console.Context() and console.Driver(). In the connected benchmark I bind a ConsoleContext& ctx to console.Context() so the ready lambda and the DeviceOnline check keep reading as they do today.

Ordering needs care. The clock, the bus, the processor and the HID shim are declared before the console, so they outlive it. That matters because the console probably holds references to the clock and the backend. I should check that RunningConsole::Start() shows the window as well as starting the driver, since the old code did both. Otherwise the idle measurement would skip painting work it used to include. I should also check that Stop() matches the old driver.Stop(), and that destroying the console afterwards still tears down the window before the context. The QtNotifier include may no longer be needed here; any QtEventPump include could go too. I'll leave the includes unless they become clearly unused.

To verify, I'll run both benchmarks and confirm they still complete. The connected one should still reach ready, report keep_alives_per_s near the one-a-second pace, and not hit the "the link was lost while idle" skip. The idle figures should stay comparable to before the change, which shows the console starts the same way it did.